`relvoctl backup DIR --parallel N` accepts N only from 1 to 64. On large fleets that ceiling makes backups slower than they need to be. Raise the ceiling to 256. Anything outside 1 to 256, such as 0 or 257, should still be refused as a usage error with a one-line message giving the new range. 256 itself must be accepted.

Today the backup command refuses a `--parallel` value outside 1 to 64. It exits with kExitUsage and a single stderr line: `relvoctl: backup: --parallel wants a number from 1 to 64, not "0"`. The test that covers what backup refuses only checks the low end, 0. Nothing yet pins the high end or shows that the ceiling value itself gets through. I want to raise the limit to 256 rather than drop it. An upper bound still keeps one mistyped number from opening an unreasonable number of concurrent connections. The range check and the message text should both come from the one limit value, so they cannot drift apart.

The test needs to pin three things. The message for 0 must now name the 1 to 256 range. 257 must be refused with kExitUsage and the same one-line shape, and the existing loop already checks for exactly one newline. The limit itself must run to kExitOk against the test folder. For that last check I will use the limit constant rather than a literal 256, so the test follows the limit if it moves. Whether other fleet commands take a `--parallel` option with the same bound still needs a look, because they should probably share the new ceiling and wording.